The INVITE flood limit is counted per line. A flood spread over many lines on one server gets well past the intended number of refusals the stack keeps for 32 s. Incoming calls that end unanswered also leave a final answer with the stack until their ACK, and these are not counted at all. Once the limit is reached, a new INVITE can still reach an idle line and ring. Separately, an INVITE inside the dialog of a call we just ended with BYE is treated like a fresh call. I want the limit to cover all lines together and to count unanswered calls. While the limit is exceeded, every line should refuse new INVITEs quickly. INVITEs arriving on the dialog of an ended call should be rejected.

Today each line lazily creates its own InviteFloodGate in parkRefusal with the line's name and its refusalLimit_. setRefusalLimit forwards to that gate, and answerParkedInvites asks it to answer everything. So kRefusalLimit is really per line. A caller who spreads INVITEs across N lines can make the stack hold up to N times that many refusals. The only thing that feeds the gate is a refusal. A call that rang and ended unanswered is never fed to it, even though its final response also sits with the stack until the ACK. onInvite consults the gate only when parking a refusal. An idle line with no call_ therefore still takes the INVITE while the server is flooded.

I'll make the gate shared. Each line acquires it with InviteFloodGate::acquire() and passes itself and its name to park. A new noteUnansweredCall tells the gate about unanswered calls, and callEnded calls it for incoming calls that were never answered. setRefusalLimit becomes static. In onInvite, after the stopping_ check and before the busy check, I'll refuse with 503 when floodGate_->isClosed(this), naming the caller in the log text. At shutdown the line can no longer answer every parked INVITE on the gate, because the other lines' INVITEs are parked there too. So answerParkedInvites calls releaseLine(this) and drops its reference. The intent is that the gate answers only this line's INVITEs and goes away with the last line, though that depends on how InviteFloodGate implements it.

Calls we end with BYE are now kept in endedCalls_ until the BYE transaction ends, and dispatch routes their call-state events to onEndedCallState. If an INVITE arrives on such a handle and carries a To-tag, it belongs to that dying dialog, so I answer 481 and stop there. Without a To-tag it cannot be that dialog. The stack has handed a new caller a handle at the address of an ended call's handle that is already gone, so the entry is stale. I forget it and carry on as a normal new call. I do this before the recent-dialog check so a stale entry never shadows a new caller.

Tests should cover these cases:
- Refusals spread over two lines close the gate at the shared limit.
- An unanswered incoming call counts toward that limit.
- An idle line refuses with 503 while the gate is closed.
- A re-INVITE to a call we BYE'd gets 481.
- Stopping one line leaves another line's parked INVITEs parked.